The Python binding's `Generator.names` can filter by start, end and length, but a caller cannot exclude particular names or names containing certain fragments. Users who want to skip existing names or unwanted substrings (for example "grog" or "mist") have to filter afterwards and then fall short of the requested count. Add keyword options `avoid` and `avoid_containing` that take lists of str or bytes and mean the same thing they mean elsewhere in the library.

Today the `names` lambda fills a `veltrano::Request` with culture, name type, count, unique, starts_with, ends_with and the length bounds, then calls `generator.Names(request, raw)`. The request probably already carries `avoid` and `avoid_containing` as lists of strings. I still need to check that those are vectors of strings. If so, the gap is only in the binding. I'll add two keyword-only handles that default to None, placed before `raw`, so existing positional and keyword calls keep working.

Converting the arguments needs a list version of `TextArgument`. It takes None as an empty list, or any iterable whose entries each go through `TextArgument`, so str and bytes are both accepted. A lone str or bytes has to be refused with TypeError. Python would otherwise iterate it letter by letter and silently avoid every single character. The signature line in `kGeneratorNamesDoc` and the filter description need the new parameters as well. Tests should cover: None behaves like no filter; a list of mixed str and bytes works; a plain string raises TypeError; a non-iterable raises TypeError; a list entry of the wrong type reports the argument name; and avoided names and fragments never appear, case-insensitively, with the same seed otherwise giving the same sequence.